Probing a serial scale is slow. Every read waits the line's full transfer time-out, and after a timed-out transfer the connection waits that whole time-out again for the line to go quiet. A quick first pass that checks many baud rates or addresses therefore takes far too long. The caller should be able to ask the connection for a short, quick-pass wait, so that silent candidates are dropped fast. The caller should also be able to learn whether any bytes arrived at all, so a candidate that answered in garbage is not mistaken for a silent one.

Right now every read in ReadData runs under RunWithDeadline with TransferTimeout(). When a read times out, MarkUnsettled records it. The next transfer then calls LetLineGoQuiet, which uses that same TransferTimeout() as its quiet interval before writing again. A quick scan over many candidates therefore pays the full line time-out twice for each silent candidate. The connection also keeps no record of whether anything came in, so the caller cannot tell "nothing answered" from "something answered but the reply was unusable".

I am adding a quickWait_ setting that the caller sets through SetQuickWait. It defaults to zero, which means it is off. I will not change TransferTimeout() itself. Instead I add two small helpers. ReadTimeout() returns the lesser of quickWait_ and the line's own time-out when quickWait_ is set, and otherwise the line's time-out. QuietInterval() returns the lesser of a fixed kQuickQuietGap of 20 ms and the line's time-out when the quick wait is on. The quiet gap is deliberately not tied to quickWait_. It only needs to outlast the tail of a reply that just missed its deadline, which is a few bytes' time at 4800 baud. Taking the minimum keeps a quick setting from ever making waits longer on a line that is already fast. Putting both rules into helpers, rather than patching the call sites, keeps the rule in one place and keeps DiscardStaleInput's own reads untouched.

For the second need I add a bytesReceived_ counter, read through BytesReceived(). It has to count every byte taken off the line, not only the bytes that land in a response. That means it goes up in ReadUntilComplete after commit, in DiscardStaleInput when stale bytes are drained, and in LetLineGoQuiet when late bytes arrive. If it missed the drained bytes, a candidate whose reply showed up late would look silent, which is exactly the mistake the counter is meant to prevent. The counter is monotonic and has 64 bits, so callers compare a value before and after a transfer rather than resetting it.

Edge cases: a quickWait_ of zero must behave exactly as before, and both helpers fall back to TransferTimeout() in that case. A quick wait longer than the line's own time-out must not lengthen anything. The reopen-on-lost-line path in ReadData keeps its structure and only gets the new read time-out. The header needs the two overrides, which suggests the Connection interface and probably other connection types need matching declarations and defaults. That still needs a look.

Tests should cover several things. With a quick wait set, a read on a silent line must time out at about that wait and not at the line time-out, and the following quiet interval must be about 20 ms. With the wait reset to zero, both waits must return to TransferTimeout(). BytesReceived must grow for bytes that were only drained as stale or late input, not just for bytes returned in a response.